Opening the typing window feels slow. Before the window is even asked for, it checks whether a compositing manager is running and redoes its edge, and the controller reads the frontmost app first too. The window should be requested first, with that work after.

Today, when the window is hidden, makeKeyAndOrderFront calls desktop_.compositing() and applyChrome before show(), raise() and activateWindow(). The same happens on every show, even though the answer seldom changes. In the controller, toggle and showFromMenuBar both call captureFrontmostApp before show. So the request to map the window waits behind a desktop query and a chrome rebuild.

I will remember whether the window was hidden, show it first, and only then ask about compositing. applyChrome runs only when chrome_ is set and the answer differs from the cached composited_. If it changes, the edge is redone while the window is visible, which I accept. The first show depends on chrome_ and composited_ already holding real values from setup, which I still need to check. In the controller, show takes a ShownFrom argument. It calls captureFrontmostApp after makeKeyAndOrderFront, which is fine because the window only takes the keys on a later turn of the event loop. The menu-bar fallback to lastOtherApp_ moves into show. Tests should pin that an unchanged compositing answer skips applyChrome, a changed one reapplies it, and the previous app is still recorded correctly from both the chord and the menu bar.